Differentiating a long chain of terms, such as a sum of several hundred x's, can nest the derivative routine's recursion deeper than it should go. Today only expressions over 32,000 characters are reported as overflowing. Deep nesting should also report the overflow message 537 and give an empty result, while moderately long sums still differentiate correctly.

Today the DiffMessages test only checks one overflow: a 32,001-character expression gives an empty result and message 537. Length is not the only limit, though. A sum is split one term per level, so a sum of 600 terms recurses 600 levels deep while staying far below 32,000 characters. That recursion probably has no depth guard, so such input can run out of stack instead of reporting the overflow. I want the derivative code to count its nesting depth and, past a limit, report the same 537 message with an empty result, just as it does for length. Using the existing message means callers need no new handling.

The test should cover both sides of the limit. "x" followed by 600 "+x" must overflow with 537 and an empty string. "x" followed by 300 "+x" must succeed with message 0, and rt::Val of its derivative must give 301, one for each term. This pins the depth limit somewhere between 300 and 600 levels. I will fold the old length case into the same table of cases, with SCOPED_TRACE on the expression length so a failure shows which case broke.